The creator window (TSaverForm) opens without its icon: it asks for ":/nuvira/nuvira.png", but the image never loads, so the title bar and taskbar fall back to a generic icon. The window should show the NUVIRA icon, and a test should catch it going missing again.

Today the TSaverForm constructor sets the window flags, the fixed size and then calls setWindowIcon with a QIcon built from ":/nuvira/nuvira.png". The resource collection that holds that file lives in the library. Because the library is probably built as a static library, its resource data is never registered with Qt. The icon path then resolves to nothing, and QIcon silently yields an empty icon. The fix is to call Q_INIT_RESOURCE(creator) before the icon is built. I wrap that call in a small file-scope static function, not inline in the constructor. Q_INIT_RESOURCE is meant to be called outside any namespace, and the constructor is a member function. Calling it on every construction is harmless because registration is idempotent.

I would rather the library register its own resources than push that duty onto every executable or test that links it. The CMake resource setup and the resource name "creator" still need a check against the build. The existing startup test already checks size and title. It should also assert that windowIcon().pixmap(32, 32) is not null. That is what a missing resource produces, and the check would have caught this failure.